In the linkage test helpers, the cancelled-linkage fixture duplicates the setup that the helper for starting with filter and reset timers already performs: the same prepare call, start, and host creation. The two copies can drift apart if the timer scenario changes. The cancelled case should reuse the shared setup so both always describe the same scenario.

Right now CancelledLinkage sits above startWithTimers and repeats its body by hand. It calls prepare(0, {1, 4}, 12, 3), then start(), then emplaces a Host with 0x02 into its optional member. startWithTimers is documented as input 2 linked to output 5 with a 1.2 s filter and a 3 s reset, started, with the host reporting input 2 in alarm. If someone tunes those values in one place and not the other, the cancelled-linkage tests would quietly exercise a different configuration. The comments also restate the same scenario twice.

I'll move the struct below startWithTimers and have its constructor do host.emplace(startWithTimers(*this)). That moves the returned Host into the optional, so Host must be move-constructible; that probably holds, but I should confirm it. Its comment can then say "as above" and keep only what is specific: alarm held until alarmUntil, then linkage cancelled at cancelAt. The runTo, in1 = 0, and Command2[0] click steps stay as they are. Tests using CancelledLinkage should pass unchanged, which shows the refactor is behaviour-neutral.